Before an MT1 map is opened, the viewer should be able to estimate how many triangles its default contour layers will produce. Code outside the program layer needs the same default levels and upper value, but both are currently tied to this program header.

Today `SetLayerDefaults` computes the three default levels inline. It takes `upper - lower` in float, widens it to double, multiplies by 0.1, 0.3 and 0.5, adds `lower`, and casts to float. `DefaultUpperValue` is declared here and returns `maxValue()/500 + minValue()` for GRD and `maxValue()` otherwise. The import-side code that finds the busiest layer needs both rules. Including this header would pull in the platform, export and peak-table dependencies. Duplicating the formulas risks the two copies drifting apart.

So I am moving the level and upper-value rules into `mapio/default_levels.h`. This header keeps including it, so existing users of `DefaultUpperValue` should still compile. `SetLayerDefaults` will fill `layerLimit` from the shared levels. The arithmetic has to stay bit-identical, with the double multiply before the cast, or saved defaults will shift. I also need a way to count triangles at a level without storing them.

A test should check that the shared levels match the old values exactly. It should also check that the triangle count equals what `MarchLayer` stores below its limit, and that grids under two points on any axis give zero.